Paths that grow past 259 characters after expansion are cut to fit without any warning. Opening such a path then acts on a different file: the one named by its first 259 characters. In 'w' mode that file gets emptied. A lookup reports on the wrong file too. Opening a file, opening a stream or looking up a file with a path that does not fit should fail with error 30 and touch nothing. Tests also need a way to make reads and writes move fewer bytes than asked, or none at all, as a full device would.

Right now fs_open_file and fs_info call fs_expand_path and ignore whatever happened. When the result is too long for the PATH_BYTES buffer, they carry on with the cut string. Because the cut string is itself a valid path, the open succeeds on the wrong file, and 'w' truncates it. fs_expand_path will now report a path that does not fit as error 30. Both callers should return that error instead of going on. I prefer refusing over a bigger buffer or a longer path form. A silently different name is the real hazard, and the expansion code already holds paths to this size.

Order matters in fs_info. It has to set info->kind to FS_KIND_NONE before it checks the expansion, so a refused path still reads as "nothing there", as the header will promise. fs_open_file must leave *handle at SYS_INVALID_HANDLE when it refuses. stream_open goes through the expanding open, so it should inherit the error. Its header already says nothing stays allocated on failure, and the test should check that the buffer stays null. Quotes around a path are not part of it, so a quoted 259-character path must still fit. A reference such as <%VAR%> can make a short source too long only once it is expanded, and that case must be refused as well. I document the limit in the header comments of fs_open_file and fs_info.

Separately, I want a test seam, fs_limit_transfers. It caps every read and write call of the primitives at some byte count. Negative means no limit and is the default. Zero makes every call move nothing. fs_read_some and fs_write_block clamp the count they pass to the system. With a limit of 0, fs_write_block gets n == 0 back and raises error 4, which matches its documented behaviour. Writing the header, I also put stream_open_as_given's declaration on one line.

The tests should pin down several things. A 259-character path opens and reads "fits", with and without quotes and through a reference. Every too-long variant gives error 30 from open, fs_info and stream_open, in 'r', 'u' and 'w'. The 259-character file still holds "fits" after each case, and no 260-character file ever appears.